Mouse wheel events report their position differently from every other mouse event. Move and button events carry client coordinates in x/y, but the wheel event puts screen coordinates there. Consumers cannot treat mouse positions the same way across message types. Every mouse event should report the same client-relative x/y and also carry the screen position. Code that needs screen space then no longer has to convert it by hand.

Right now HandleSdlEvent fills x/y for kWmMouseMove and button messages straight from the SDL client coordinates. The kWmMouseWheel branch instead runs event.wheel.mouseX/mouseY through ClientToScreen and stores the screen result in x/y. The existing test encodes that quirk. Its window sits at the origin, so client and screen would coincide, and the quirk would not even show. I want one helper on Window that takes the event plus client x/y and sets x/y to the client point. It sets screenX/screenY from ClientToScreen. Mouse move, button and wheel all go through it, so the coordinate rules live in one place and cannot drift again. WindowEvent needs the screenX/screenY fields for this, and the header needs the helper declaration. Any consumer that read screen coordinates out of the wheel event's x/y probably has to switch to the new fields, and that still needs a look.

The test should move the window off the origin first, say SetPosition(100, 50). Then a client point of (30, 40) maps to (130, 90), and that screen point is asserted directly. It then checks that the wheel event's x/y stay at (30, 40) and that screenX/screenY match the screen point. The ScreenToClient round trip, the delta and the shift flag checks stay as they are. I'm renaming the test because "ScreenPoint" no longer describes it.